Simulating a shot gives only the final record; there is no way to see how the play unfolded step by step, e.g. to draw or check the stones' paths. Callers need the play's positions over time. Recording them must not alter the record the shot writes, even when the free guard zone rule restores the stones.

Today SimulateShot tries the fast path and falls back to PlayShotPlain, which places the stones, throws the delivery and calls RunUntilAtRest. That loop steps the world, applies friction and scans until every stone sleeps or MaxPlaySteps steps have passed. Only the final OutcomeOf reaches the caller, and the guard-zone and record writing is inlined in SimulateShot. I want an entry point that runs on the plain path and collects one frame right after placing and throwing, then one after every step's scan. Recording inside the fast path would mean touching its scratch machinery. The plain path already writes the same record, so an optional frames pointer threaded through PlayShotPlain and RunUntilAtRest, defaulting to null, leaves the existing callers untouched. I also pull the outcome writing into a shared WriteOutcome so both entry points apply the guard rule identically, and pull the shot-number bounds check into a shared helper.

In the free guard zone test I want to pin several things. The framed run must leave the same shotNumber and byte-identical stones as SimulateShot. The first frame must hold the thrown stone at the delivery point. The last frame must show whether the struck guard stayed in play, even in a breach where the record is rolled back.